When a table is copied as a sample, meaning only a range of its key or only its first rows, the content check still names differing rows by rereading the whole source table. The differences it reports then cover rows the copy never read. Rows outside the sample show up as missing in Oracle, so the run log is wrong about that table. The second read should cover exactly the rows the copy read. Callers, such as a sampling or test harness, also need to hear each named difference as it is logged, not only find it in the run log.

Today ReadSource always sets the query to CopySourceQuery(table_) with no condition and loops until Eof. The copy itself can now be limited: CopyRowsOf applies a CopyRange, which is a where clause with parameters and now also a firstRows cap, and stops reading at that limit. The check's second read knows nothing of that range. So every source row beyond the sample looks like a row missing in Oracle. The fix is to let the check remember the range it should reread. I'll give it a way to take a CopyRange and keep its where, params and firstRows. When the where is empty, ReadSource keeps the plain query. Otherwise it appends " where " and the condition and sets the params. The loop then stops after firstRows rows when that count is non-zero.

Another option is to pass the range into ReadSource or Verify each time. But Verify has two entry points already, and the range is a fact about this table's copy. Storing it once on the check keeps those signatures unchanged. The cap relies on the source query giving rows in the same order both times. That is probably true for the same statement, but it deserves a look. A where-less range that has only firstRows must still take the plain query, which matches how CopyRowsOf treats an empty where.

For callers, I'll add a callback, OnDifference, that Differences::Name calls. It sits behind the same count_ guard, so it fires only for differences that are logged by name. Tests should cover a sampled copy whose check reports no spurious missing rows. They should also cover a range built from firstRows alone, and show that the callback receives exactly the named messages.